Loading a service's statistics or segment file into the database turns every row into bound values for one batch insert. A file near the size limit therefore holds all of its values in memory at once. The batch insert should take the rows a bounded part at a time, with the same rows ending up in the table.

Today `DbOperation::execBatch` takes a `QList<QVariantList>` of whole columns. Callers such as `replaceStatistics` and `storeFigures` ask `CsvColumnReader` for all columns of the file first, so one QVariant per field of every row sits in memory next to the text it came from. I want a second overload that takes a row count and a callback. The callback supplies the columns for a range of rows, and the loop binds and runs one range of 4096 rows before asking for the next. Each part goes through the existing `execBatch`, so it is prepared once per part. The first part that fails ends the whole load, just as the first failing row ends a single batch. I could have the reader hand out a streaming cursor instead, but a callback that returns the existing column form keeps the values-binding path unchanged. It also lets `replaceStatistics` apply its per-part adjustment, the "9+" download count, before binding.

The reader needs `rowCount()` and `columns(first, count)`, and the callers need rewiring. The fixed-values caller in `updateDynamicSegInfo` passes a count of 1 and returns its list. A row count of zero runs nothing and returns true, which replaces the old empty-column guard. Tests should cover a row count just past a multiple of the part size, zero rows, a failing middle part that stops the later ones, and the adjustment reaching every part.